The variable attribute form refers to its nine fields by bare numbers: 0 for the name, 3 for the width, 5 for the missing-value code, and so on. The navigation code, the field redraw and the key handling all depend on these numbers, so anyone reading or changing the form has to keep a mental table of which number is which row. That makes mistakes easy when a field is added or moved. Fields should be referred to by meaningful names throughout the form. The form must look and behave exactly as it does now.

Today the form has a constant `kFields` set to 9, plus `kRow` and `kLabel` arrays indexed by field number. `next_field` walks the fields with wraparound arithmetic. It skips field 1 (the data type) when `may_retype` is zero, and field 5 (the missing code) unless `v.missing_ok` is 1. `attrfld` switches on 0, 1, 3, 4, 5 and 6 to draw the simple values, and its default branch handles the fields that open pages. In `attrform`, the `go` lambda checks for field 3 so it can repaint the name after the width changes. A LineFeed on fields 0, 3 or 5 returns `DialogKey::kNext`, and the big switch dispatches on 0 through 7. None of this is wrong, but every number only makes sense next to the label array.

I'll add a named enumeration of the fields in top-to-bottom order: name, type, properties, width, missing allowed, missing code, id, long name and comments, with `kFields` as the final enumerator. Putting the count last keeps it tied to the list, so it still comes out to 9 and still sizes `kRow` and `kLabel`. I'll use a plain unscoped enum with an `int` underlying type rather than `enum class`. The fields are used as array indices, `next_field` does `(field + step + kFields) % kFields`, and `field` is held and passed as an `int` everywhere. A plain enum converts implicitly, so all of that keeps compiling unchanged. A scoped enum would need casts at each of those sites and would add noise for no gain. Separate `constexpr int` constants per field would also work, but they would not keep the count in step with the list.

The main thing to get right is the enumerator order. It has to match the existing row and label order exactly, because `kRow` (2, 3, 4, 5, 7, 8, 10, 11, 12) and `kLabel` are indexed positionally. I'll check each enumerator against its label string. I'll then swap the numeric comparisons and case labels for the names: in `next_field`, in both switches, in the `go` lambda, and in the LineFeed test. That LineFeed condition grows long enough that I'll wrap it.

A few places still pass literal numbers, such as `attrfld(w, v, 1, true, s)`, `attrfld(w, v, 4, ...)`, `kRow[0]` and `kRow[5]`. Those values match the new names, so behaviour is unaffected. They are worth converting too for consistency, though they don't block this step. The `attrfld` default branch still covers properties, long name and comments, since those have no case of their own. I should also look at whether `attrform` has a case for the comments field further down, and name it if so.

Edge cases come down to the wraparound in `next_field`. Stepping up from the name has to land on comments, and stepping down from comments has to land on the name. The skip rules for type and missing code must still apply at those boundaries. Because the enumerator values equal the old numbers, the arithmetic is unchanged.

For tests, the aim is to pin down that behaviour is identical. Navigation should skip the type field when retyping is not allowed, and skip the missing code unless `missing_ok` is 1, in both directions and across the wrap. A LineFeed on name, width or missing code should return `kNext`. Each field should still draw at its original row. A compile-time check that `kFields` equals the number of `kRow` entries would also guard against a future mismatch.